Test doubles are scattered across several places: tests/support, tests/app, tests/settings/support and platform/testing. They also sit in different namespaces. Tests therefore pull fakes from inconsistent paths and qualify them differently. Gather every fake under one test-only location and one namespace, so tests include and name them the same way, and so test doubles no longer live inside the platform tree.

The main-window fixture currently includes FakeSocketApi from tests/support and ScriptedSocketApi from tests/app. Its drive and system fakes come from platform/testing and are qualified as platform::testing::FakeDriveService and FakeSystemInfo. Once the doubles move under tests/mock and into tarvix::testing, this fixture has to follow. The fixture already sits in tarvix::testing, so those two members can drop their qualifier. It holds a CountingClock, which used to arrive through the old socket fake header. Now that the clock has its own header, I include that directly rather than relying on FakeSocketApi. The fixture probably never needed the socket fake itself beyond ScriptedSocketApi, so I drop that include.

Everything else has to move in step. The app tests, volume row tests, settings harness and the demo main all need new include paths and tarvix::testing qualifiers, and the protocol tests need new include paths. Some fake APIs also change along the way, such as startupFails, localAddresses, DriveResult and the checker's Open/Probes. A clean build of every test target is the real check, and the existing fixture tests should pass unchanged.